Synchronization decides everything from file times alone. A file edited in the same minute as the last run can be missed. When a file is edited on both sides, the older edit is silently overwritten. A file deleted on one side is copied back from the other. Each local pair should remember what both sides held at the end of its last run. With that record, one-sided changes are always seen, and two-sided changes become visible conflicts with the losing copy kept. Under the option "deletions follow in both directions", deletions can then follow to the other side. A run that would delete more than a set share of a folder (the DeletionLimit setting) must stop and ask, unless --force is given.

Today the engine knows only times. `statInFolder` returns a bare `TimeValue`, `localTime` caches just that in `m_localTimes`, and the listing's `File` entries carry a time and a name. Nothing survives a run, so the next run cannot tell "changed here" from "changed there" or "deleted here". `SyncStats` reflects this: it counts copies, slave deletions, failures and skips, and has no place for conflicts or for deletions that follow the other side.

The missing piece is memory of the last run per pair. `PairMemory` already defines the format: one file per pair beside the configuration, holding each file's size and time on both sides. It also provides a 64-bit path key built with `Extend` as the walk descends. In the engine I change the stat path to produce a `FileStamp` (time plus size) and keep `localTime` as a thin wrapper over a new `localStamp`, so existing callers stay untouched. I also add `size` to the listed `File`. Size matters because two edits within a minute can share a time but rarely a size.

Each open target folder gets a `recordKey` and `relative`, so a file's key and path are one extension away rather than a rehash of the full path. I keep a `PairRecord` per pair in `m_records`. It holds the old memory, whether decisions use it (`active`), whether a new one is written, and the `PairMemoryWriter` fed during the second pass through `noteInRecord`. It also holds a `failed` key set, so a copy that failed is not remembered as in sync. `readRecords` runs before pass one and `finishRecords` after pass two. `m_pairHasMaster` is needed because a pair with a master marker probably should keep its one-way rules and not follow deletions. I still need to check how far the record applies there.

Deletions are the risky part. One option is to delete as soon as a file is found gone on the other side and unchanged here. I reject it: the share of a side a run would delete is only known once both passes have listed that side (`listed[2]`, `passDone`). A wiped or unmounted folder would otherwise empty the other side before anything could notice. So deletions are queued with their stamp and carried out in `finishRecords`, but only if `deletionsAllowed` finds them within `m_deletionLimit` percent (default 50) or `force` is set. Otherwise they are counted in `deletionsHeld`, and the help text says twsync exits with status 4. Before deleting, the queued stamp lets me confirm the file did not change in the meantime. Local deletion goes through a shared `deleteLocal` (trash, or the versions folder).

Conflicts go through `settleConflict`. The newer copy wins, and the older is kept on both sides under `conflictName`, as "NAME (conflict YYYY-MM-DD hhmm).EXT", or as a previous version when that option is on. `copyToSide` lets me copy onto either side of the pair in hand, using `m_pairSource` and `m_pairTarget` stripped of the master marker.

Several edge cases fall back to file times alone. A first run gives Missing and a damaged or foreign record gives Unusable. A configuration read from standard input gives NotKept, and stat failures give a size of -1. An undo must drop every record with `ForgetAll`. A dry run probably should not write a new record; I need to confirm that. Elsewhere, `LocalTimes` has to store `FileStamp`, and twsync gains `--force`, the help text and exit status 4. Tests should pin down these cases:
- a same-minute one-sided edit is copied;
- a two-sided edit yields the conflict copy on both sides;
- a one-sided deletion follows;
- an over-limit run deletes nothing and exits 4, while `--force` deletes;
- a damaged record falls back to times;
- a failed copy is not recorded as in sync.